The Bluetooth pane pairs, connects and disconnects devices on the caller's thread. When one of these runs, from a button press on the page or from an operation record handed over by the executor, the whole sync that processes it blocks until the backend answers, and the pane freezes. These three operations should run off the sync path. Each one should still judge the device as it stands when the step actually runs, and should still finish with the same outcome, including "Bluetooth device is no longer available" for a device that is gone. Forget can keep working as it does now.

Today `device_operation` reloads the device list and looks up the path. It fails with kNoLongerAvailable if the device is missing, and otherwise calls `pair` or `connect_or_disconnect` inline. `act_on_device` works the same way for presses: it reloads and calls `pair(device)`, or calls `connect_or_disconnect(document, device, connect)`, and passes the result to `tell`. All of this happens inside sync, so a slow BlueZ call holds the pane. My plan is to send pair through a path-and-name form of `pair` and send connect and disconnect through a new `start_link(path, name, connect, key)`. Both take an optional button key in place of the `tell` call and run on a worker from the Dependencies' worker launcher. The worker then re-reads the device, so "judged on the device as it is then" still holds. A device that has vanished is reported from the worker rather than from the reload done up front. Forget stays inline and keeps the reload and the not-listed failure.

The tests need changes because an outcome no longer appears after a single sync. The rig gets `sync_until_linked`, which keeps syncing while `pane.linking()` is true, and `sync_until_answered`, which also waits on `pairing_device()`. Both sleep 1 ms between syncs and give up after 60 seconds, a bound that exists only to catch a hang. `request` and `press` call the linked wait themselves. The already-as-asked test and the not-listed test call `sync_until_answered` before they read the outcome, because pairing can still be running at that point.

The record-driven test builds the pane before any sync has happened, so it uses `testing::run_at_once` as its launcher. That runs the worker's body immediately, which keeps the check deterministic. Pair, connect and disconnect may no longer read the adapter power on that path, so the assertion on the keys left behind loosens from exactly kEnabledKey to "each is kEnabledKey". That still pins down that nothing except the power key is written when no key was pressed.